Loading a camp file into either entry form (ITC or position) takes up whatever minimum and maximum camp percentages the file stores, even impossible ones such as a minimum above the maximum or values outside 0 to 100. After that, every camp file would fail the check. Such a file should be refused with an error that names its stored limits, and nothing in the session should change. After a successful load, the form should say which file was loaded and which limits are now in force.

Today both forms' `loadCampFile` report only read errors. They copy the entries or rows, then write `file.minCampPct` and `file.maxCampPct` straight into the session without checking them. A stored pair like 60 and 20 therefore becomes the limits in force, and no camp file could pass them. I'll put a shared check, `storedLimitsProblem`, next to `campFileErrorText` in this header. It returns "" when 0 ≤ min, max ≤ 100 and min ≤ max. Otherwise it returns a reason that quotes the pair with an en dash, which goes through `campFileErrorText` with "loaded". The check has to run before any entry or row is copied so the refusal really changes nothing. One helper keeps the two forms from drifting apart.

Min equal to max (20/20) and 0/100 must still load. The status line reuses `limitsInForceText`, which now takes a `verify` flag. That means every caller needs updating: the camp-check window, the main window and `campCheckLines`. Tests should cover 60/20, -5/50 and 10/120 being refused with the text shown and the session and table left untouched, plus the two sound pairs loading.